The recovery store locks and creates its session folders with raw POSIX calls: it opens and flocks a lock file by descriptor, makes the folder with mkdtemp and renames it into place. This ties kwdraw's crash recovery to one platform and leaves descriptor lifetimes to hand-written close calls. I want the store to use the project's shared file-lock facility for session folders and for folders it takes over. The guarantee must hold: a live session's folder is locked from the moment another start can see it. Every lock should end with its owner and never need an explicit close.

Today the constructor makes a hidden folder under the root with mkdtemp, using a ".new-XXXXXX" name that no start looks at. It locks that folder by opening "lock" inside it and calling flock with LOCK_EX | LOCK_NB. Then it renames the folder to "session-" plus the six random characters. The rename is what gives the guarantee that a session folder is already locked when it first appears. LockFolder returns a plain int, -1 meaning "held by a live kwdraw". Taken, m_lock, RemoveFolder and ReleaseTakenOver all close those descriptors by hand. The platform headers (fcntl, sys/file, unistd, cstdlib for mkdtemp) are there only for this.

The project has a FileLock type in platform/FileLock.h that takes a lock on a path, with a timeout and a why() reason. I will use it with a zero timeout, so it does not wait, just as flock with LOCK_NB did not. It is a movable owner whose lock lets go when it is destroyed. That lets m_lock and Taken::lock become FileLock values, and Ready() becomes m_lock.held(). The mkdtemp-then-rename dance does not fit well. FileLock locks a path, and where it keeps its lock file is its own business, probably beside the path rather than inside it. So I can take the lock on the final session name before the folder exists. That gives the same guarantee more directly: lock first, then mkdir.

Without mkdtemp I have to choose names myself. I will make "session-" plus a random 64-bit number from QRandomGenerator in base 36, then try to lock it. If the lock is not held, I keep its why() as the error and try another name. Then I run ::mkdir with mode 0700. EEXIST means the name is taken, so I move on. Any other errno is a real failure and the constructor stops with that message. On success it sets m_folder and moves the lock into m_lock, which makes Ready() true and ends the loop. A constant of 20 attempts bounds the loop. If every attempt fails, m_error holds the last reason and Ready() stays false, as before. A collision in 64 bits is very unlikely, so the bound is only a guard against looping forever.

TakeOver keeps its logic. It takes each other folder's lock without waiting, skips it when the lock is not held, and moves the lock into m_taken. Because Taken now owns a move-only lock, DropTakenOver has to iterate by non-const reference, since RemoveFolder now takes the lock by reference. RemoveFolder deletes the folder and then calls Release, so the lock stays held until the contents are gone. ReleaseTakenOver shrinks to clearing the vector, and each lock is released as its Taken is destroyed. The destructor still needs a look to be sure it no longer closes an int and that the lock outlives the removal of our own folder. I also need to check whether FileLock leaves a lock file beside each folder. If it does, TakeOver's listing of "session-" entries must not treat those files as sessions, and leftover lock files from dead sessions may need cleaning up.

The header changes with this. It includes platform/FileLock.h, and m_lock and Taken::lock become ckw::fs::FileLock. Its comment now speaks of the folder's file lock.

Tests should pin down a few things. Two stores on one root each become Ready with different folders. A store's TakeOver never takes a folder whose owner is still alive. Once an owner is gone, a later TakeOver offers its drawings. After DropTakenOver the folder is gone and its lock is free. After ReleaseTakenOver another store can take the same folder over again. When the root cannot be written, Ready() is false and Error() is not empty.